Today the user array holds its records by value and in name order. So every add or delete in the middle, every sort and every growth moves other users' records, and every one of those registry entries has to be re-pointed. A record pointer handed out by a lookup goes stale as soon as another user is added. A large directory's array is many megabytes, and each growth copies all of it.

Records should stay at one address from their add to their delete, and growth should never move existing users. The users files should also be able to learn that the array changed by just one inserted or removed line, so they can update the list on disk by that line rather than rewriting it.

Right now g_users is a vector of UserStruct kept sorted by name. An insert or delete shifts every later record, and the header says "the following users move down and are re-pointed". ResizeUserArray re-points whatever the growth moved, and SortUsers re-points every entry. The registry only stays correct because every move goes through one re-pointing path. The cost is O(n) record copies plus O(n) re-points per edit, and any outside pointer to a record becomes invalid the moment another user is added.

I'll keep the records in slot blocks that never move. A growth adds a new block sized to the current capacity, with at least kUserArrayGrowStep slots, and a slot is constructed the first time it is taken. Name order lives in a separate vector of pointers, g_order. A delete puts its slot on a free list and the next add reuses it. An add or delete then shifts only pointers, and no registry entry is ever re-pointed.

I considered keeping the vector and just re-pointing more cleverly, but that still moves records and invalidates lookups. A reserve from a loader still matters, since it keeps a load's records in one block. Blocks have to be destroyed and freed when the process ends, destroying only the slots that were made.

Separately, the users files currently rewrite the whole list whenever the generation changes. I'll record the last single edit: the generation just before and after it, whether it was an insertion, and its index. GetUserArrayEditSince then answers true only when exactly that one edit separates the caller's generation from the current one. A refused add counts as a removal.

The test should hold record pointers from FindUser across adds and deletes at the front, middle and end, with a reserved capacity. It should check that no pointer changes, that the registry stays in step, and that a delete's slot is reused without a growth.